The result grid and its fixed-rows overlay use capitalised member names such as Relayout, FixedRowAt, SetRows, TextMatrix and FixedRows. The rest of the Qt-based code uses lowerCamelCase, so the grid reads as foreign and is awkward to call next to Qt's own rowCount and columnCount. The grid's public operations and the overlay's should follow the usual Qt naming. Behaviour must not change. The few callers that still use the old spellings, namely the tag list's summary, the window's start-up and their tests, must keep working.

Today FixedRowsOverlay exposes Relayout and FixedRowAt. Its constructor connects the grid's header sectionResized signals and the model's row, column and reset signals to a lambda named relayout, and that lambda calls Relayout(). Relayout reads grid_->FixedRows() and hides the overlay when there are no fixed rows or no rows at all. I am renaming the methods to relayout and fixedRowAt, and FixedRows to fixedRows. Once the method is called relayout, a local lambda with the same name would be confusing to read beside the member call. So I rename the lambda to follow. Nothing else in the overlay's logic changes: the hide conditions, the scrollbar sync and the raise() call stay as they are.

The overlay header declares both methods, so the declarations change with the definitions. FlexGrid calls fixedOverlay_->Relayout() from setRows, setContents and setFixedRows, and those calls have to follow the new name. Renaming across the whole grid is mechanical, but a few outside callers still use Clear, SetRows, SetCols, Rows and Cols. For those I keep thin inline forwarders on FlexGrid instead of touching every caller now. The overlay has no such outside users as far as I can tell, but I should still search for any other FixedRowAt callers, probably in the grid's mouse handling, and update them.

For tests, the existing FlexGrid tests move to the new names. They should still pin down what the fixed-row overlay relies on: textMatrix values, the current cell, and setFixedRows clamping. A check that the overlay hides when fixedRows is zero or the grid is empty would guard against a missed rename in the relayout path.